SaveToFile's documented order no longer fits how whole files should be written. A temporary file should not sit beside the target while the picture is being encoded. The name and folder should still be checked before any encoding work. The comment must state exactly when EFCreateError can come.

Today the comment on SaveToFile promises that the temporary file is created next to the target first, and only then is the picture encoded, written and renamed. It also promises that EFCreateError always comes before any encoding. With temporaries now swept as leftovers and flushed before the rename, a temporary that stays open for the whole encode is unwelcome. It lives longer than it needs to, and it is left behind if encoding fails or the process dies. So I want the name and folder checked up front, the encode done next, and only then the temporary created, written and renamed.

The cost is that the promise about EFCreateError weakens. A bad name or folder still fails before encoding, but a folder that refuses the temporary file itself now fails after it. The comment has to say that plainly. The EJPEG and EWriteError guarantee, that the file under the name is left as it was, stays, and so does the empty file for no picture or a side of 0. SaveToFile's implementation and WholeFileWriter's pre-check probably need a look to make sure they match this order. A test should pin down that a bad folder throws EFCreateError without encoding anything. It should also check that no temporary file remains after EJPEG.